Settings saved by one process get overwritten by another that only writes back what it read earlier. Worse, when a stored value has the wrong type or size, the reader falls back to a default, and writing that default back later replaces the stored value the program never chose to change. Separately, a file whose keys are nested extremely deep (100,000 levels once crashed a save) must not take the program down. Such keys should count as damaged lines, and creating one should fail cleanly.

Today every SetValue records a change, and every save writes it, even when the value is exactly what this process read a moment ago. Another process's newer save of that name is then lost. CreateKey rejects only control characters in names, and Parse accepts a key line of any depth under the root. A file nesting keys absurdly deep produces a tree that every walk, the save included, has to descend.

I keep a map of what this process last read or wrote under each value name, keyed by lower-cased path parts plus the name, because names ignore case. A write equal to that entry is not a change of this process's own. I compare against this record and not against the tree. The tree may have been re-read after another process saved, and comparing with it would make our stale write look like a real change and clobber theirs. Entries at or below a deleted key have to be forgotten. When a reader finds a value it cannot use, the hive notes the fallback as known, so writing the fallback back later changes nothing. For this the readers must seed their output with the default before reading, so that the default is what gets noted. I also add a query for whether a key holds any value or sub-key.

For depth I cap at 512 levels below HKEY_CURRENT_USER. In CheckedKeyPath this throws ERegistryError before anything changes, and in Parse the key line is counted as bad. Tests should cover three things. First, a deeply nested file loses only those keys and is counted as damaged. Second, a too-deep CreateKey throws. Third, rewriting an unchanged value, or a fallback standing in for an unreadable one, leaves another process's save intact.